Asking whether the data editor is currently loaded requires handing over the whole mutable application context, even though the answer depends only on the registry of open windows. Code that holds just the registry, or only has read access to it, cannot ask the question without borrowing the full context. I want the data editor lookup to need only the open-window registry, read-only, matching the viewer and search lookups. Callers and tests should stop passing the context around just to find a window. The lookup should still return the loaded editor, or nothing when it is not loaded.

Today loadedDataEditor takes an AppContext& and does nothing with it except look up "DBeditor" in context.windows and qobject_cast the result. Its header forward-declares AppContext, which other declarations there also use. The non-const reference means any caller that wants to check for an open editor has to hold a mutable context, which is stricter than the operation needs. The test suites for the viewer and search windows also call loadedViewer and loadedSearch with the context, and I want all three lookups to take the same kind of argument.

I will change the parameter to const WindowRegistry& and forward-declare WindowRegistry in the header next to the other declarations. I considered keeping the AppContext overload alongside the new one for convenience, but that leaves two ways to ask the same thing, and callers would drift between them. A single registry-based signature is simpler and makes the dependency obvious. Taking the registry by const reference requires WindowRegistry::find to be callable on a const object, so I still need to check that it is declared const before relying on it.

Inside the data editor code, showDataEditor keeps its AppContext& because it constructs a DBeditor from the context. It will pass context.windows to the lookup, and the rest of its flow is untouched: show the record when the editor is already loaded, otherwise create one, then set the caption. The lookup keeps its semantics. It returns null when nothing is registered under "DBeditor", and the qobject_cast still returns null if something other than a DBeditor sits under that name.

Every test that calls the lookup has to switch to tresko.context->windows: the data editor, batch editor, search and viewer tests. The existing assertions already cover what matters. After Done the lookup returns nullptr, on an empty album Command4 closes the editor and the lookup returns nullptr again, and the start page's build reuses the same open editor, so the lookup returns the identical pointer. Those checks should pass unchanged once the argument is the registry, which confirms that only the signature changed and the behaviour did not.